When a store transaction fails at its edges, the store is left broken. If BEGIN IMMEDIATE fails, or COMMIT fails because the database is busy or a deferred constraint is violated, the connection's mutex stays locked and the SQL transaction may stay open. Every later transaction on that store then fails or deadlocks. Every failure path should roll back and release the lock.

Today Transaction calls Begin, which locks mu_, bumps depth_ and at the outermost level runs BEGIN IMMEDIATE. It then runs fn in a try block and calls Commit after it. Only a throw from fn reaches Rollback. If BEGIN throws, mu_ stays locked and depth_ is already incremented. If COMMIT throws, depth_ is already back at zero but mu_ is never unlocked. The SQLite transaction also stays open, so the next BEGIN IMMEDIATE probably fails with a nested-transaction error.

I'll replace the three helpers with a private RAII class, TxLevel. It holds a unique_lock on mu_, so the lock is released on every exit. The constructor increments depth_ only after BEGIN succeeds. Commit runs COMMIT only at depth 1 and marks the level committed. The destructor issues ROLLBACK at depth 1 when the level isn't committed, which covers both a throwing fn and a failed COMMIT, and then decrements depth_. An inner level's destructor only decrements depth_ and leaves the decision to the outermost level. Tests should force BEGIN and COMMIT to fail, for example with a busy second connection or a deferred foreign key. After each failure they should check that the next Transaction succeeds and that another thread can acquire mutex().